Today the assistant window learns of the local voice's setup script only once, at startup. The application checks whether the script exists under the install prefix and passes a fixed path in. If the voice is installed later, the window never offers setup. Separately, the console has no explicit word list of its own for the assistant's replies to draw on, and nothing keeps such a list in step with the user's choice. The wanted outcome has three parts. The console owns the setup-script lookup and rechecks it every time it is asked. The console holds an explicit word list, which can be shared or its own. That list follows the user's choice.

At the moment `IvuConsoleHosting` returns whatever `setupScript_` it was built with. The application fills that value once, from an `std::filesystem::exists` check on `ivuPrefix + "/share/vantorel/ivu-voice/setup.sh"`. The answer is frozen at launch, and the path is built in application code rather than by the thing that hosts the voice. I want `IvuConsole` to take the installed resource folder in its `Parts` as an optional `resourceFolder`. Its `setupScript()` then builds the path and checks for it on each call, returning none when the folder is unset or the file is missing. The hosting keeps its explicit override but falls back to the console's answer. The application stops passing a script at all. I prefer this to re-running the application's check on some timer, because a lookup on each read is cheap and always current.

In the same header I also want the console to own an explicit word corpus. `Parts` gets `explicitWords` as a shared pointer, so a caller can share one list. When it is null, the console makes its own. Alongside it the console holds an `IvuExplicitCorpusSync`, and both are exposed through accessors that dereference. The constructor must therefore always fill `explicitWords_` and `explicitSync_`, or callers will crash. The header comment says the cloud fetch is installed at attachment, so the sync is created before any fetch exists. A private `followExplicitChoice` with `explicitWatch_` (a subscription id) and `explicitSeen_` (the last choice seen) should react only when the user's choice actually changes. The subscription also has to be dropped on destruction. The name-block view gains its own corpus subscription, which probably needs the same cleanup.

Tests should pin down several cases. `setupScript()` gives none with no folder. It gives none when the file is absent, then the path once the file appears, without rebuilding anything. The hosting override wins over the console's answer. The console makes a corpus when given none and keeps a supplied one. Repeated notifications of the same choice do not resync.